The AVX-512 path of the framing render uses 512-bit registers in two places: the horizontal interpolation by groups of sixteen canvas floats and a separate 512-bit vertical blend. Across the whole render chain, the wider registers cost the later stages about as much as they save, so the AVX-512 variant gains nothing over AVX2 and carries extra code, an extra blend kernel to test, and a GCC warning suppression. The wanted outcome is an AVX-512 path on 256-bit registers only, with byte-identical output to the reference.

Today ColumnTable groups canvas floats by FLOAT_GROUP = 16. interpolate_row_avx512 permutes each group's left and right samples out of a 32-float window with 512-bit permutex2var, and blend_rows_avx512 blends 64 values per step. The 512-bit work here slows the later stages of the chain about as much as it speeds up this one, so the gain is nothing. I'll keep the AVX-512 F and VL instructions, since the two-source permute is the useful part, but run them on 256-bit registers. FLOAT_GROUP becomes 8, the window becomes 16 floats, and the lane indices load with _mm_loadl_epi64, which reads exactly the eight lane bytes. I'll drop blend_rows_avx512 entirely, so the AVX-512 variant uses blend_rows_avx2 for its vertical blend. The pragma silencing GCC 12's uninitialized-register warning only existed for the 512-bit intrinsics, so it goes too.

The narrower window has a cost: tables lose their groups at a lower source-to-canvas ratio. Each float's right sample sits 3 floats after its left one, and all of that must fit in 16 floats instead of 32. The bound drops from about 1.6 to about 1.3 source pixels per canvas pixel, and I'll update that figure in the struct comment. Beyond it the table's groups stay empty and the AVX-512 kernel falls back to the plain interpolation as before. The header comments on the interpolation and the fast kernels must stop describing a 32-float window and an avx512 blend. The attribute macro's comment should say no kernel uses 512-bit registers.

In the tests, the blend list loses its avx512 entry, and the length sweep can shrink to 100 because only 32-value steps remain. The interpolation cases need one that still has groups at about 1.25. They also need cases that must have no groups, such as 1.7 and 3.0, which pin the empty-table fallback at the new bound. Every grouped case must still match interpolate_row exactly.